On a Wayland desktop with no Xwayland, the Qt 5 application fails to start because Qt tries to connect to an X11 display that does not exist. It should start natively on Wayland in that case, and still respect an explicit user choice of platform.

Right now startApplication installs a message handler that holds messages, builds the QApplication from argc and argv, and then restores the previous handler. It never picks a platform plugin. Qt 5 defaults to xcb unless QT_QPA_PLATFORM says otherwise or the session announces Wayland. So on a pure Wayland session, where DISPLAY is empty but WAYLAND_DISPLAY is set, QApplication's constructor tries to open an X connection and fails. The fix has to happen before QApplication is constructed, because that is when the platform plugin gets chosen.

I set QT_QPA_PLATFORM to "wayland" only when all three conditions hold: DISPLAY is empty, WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is still empty. A user's own setting is never overridden, and sessions that have Xwayland keep today's X11 behaviour. I am not forcing Wayland unconditionally, and I am not passing -platform through argv. The first would change behaviour on mixed sessions. The second would mean rewriting argc and argv.

A test should check that the variable is set only in that exact environment combination, and that an existing value is left untouched. One thing still needs a look: whether the Qt wayland plugin ships with the build. If it is missing, startup would fail in a different way.